The virtual oscilloscope page of the car tab only shows live data. The plot cannot be frozen to look closely while frames keep arriving. Hovering gives no value read-out, and there is no way to mark a sample as a reference point. Nothing can be saved: not the recorded samples and not the plot. The history size is also not adjustable. Users want to pause without losing incoming data. They want to read values under the pointer, place and clear a reference marker, and export the full history to CSV without freezing the window. They also want to save the plot as PNG, SVG or PDF. The save dialogs should start in the folder the rest of the tab already uses.

Today CarScopePage keeps every sample since the last clear in its ScopeChannel array and replots through summary pyramids. It has a magnifier, a panner and a single m_marker. Its public interface covers settings, port controls and replot coalescing, and nothing else. There is no pause state, no picker, no file output, and no way to change how many values a channel holds. The tab is gaining save buttons for the last image and CCD line, and it owns a CarSavePath for them. The scope should share that folder rather than remembering its own.

The main design question is pausing. If I stop accepting frames while paused, data is lost. So frames keep going into the history, and only the view stands still. The curves keep the ends they had, and the axes don't move. To let resume land where auto-track would have gone, I keep a LiveAxes record with x bounds, whether y is automatic, and the y bounds. Auto-track updates that record while paused. I also keep one m_curvesBehind flag per channel, so resume knows which curves need to catch up. The read-out and the reference marker have to read what the curves show, not the newest data. That is what holds(channel, index) is for.

For the read-out I subclass QwtPlotPicker and hand it a callback to readoutText. That way hovering repaints only the tracker text, never the plot. It needs a tracker pen, or nothing is drawn. The reference line is its own VLine QwtPlotMarker, and m_markerIndex is -1 when none is placed. A click places it. I store m_pressPos so a pan drag doesn't count as a click. Esc removes the marker. For that the canvas needs focus, so I give it ClickFocus if it has none. indexAt rounds the canvas x to the nearest whole sample index. Both the read-out and the marker use it, and it is public so tests can drive it directly.

The CSV export can be large, so it runs a slice at a time from the event loop rather than blocking. Each slice holds the window at most kExportSliceMs. Lines go out in batches of kExportBatchLines between clock checks. The state lives behind a forward-declared CsvExport struct, which holds a QSaveFile, a writer and a progress dialog from Dialogs. A QSaveFile only commits on success, so a cancel, a write failure, or the page being destroyed mid-export leaves no file behind. The destructor resets m_export first for that reason. ExportEnd also names a DataLost outcome, probably for when the history is cleared or trimmed under the writer. csvExportFinished(bool) reports whether a file was written. A second exportCsv call while one is running does nothing. Image export is synchronous, and the extension picks png, svg or pdf.

setHistoryCapacity clears the history and bounds each channel, so the capacity setting can feed in from wherever the tab configures it. The tab has to call setSavePath. By default the page uses its own CarSavePath, so it still works standalone. The UI file needs the pause toggle and the two export buttons to match the auto-connected slots.

Tests, using ScriptedDialogs with its scripted save answers and progress cancellation, should pin down several things. Pausing keeps the axes fixed while samples still accumulate, and resume jumps to the tracked axes. The read-out and marker values match the frozen curves. indexAt rounds correctly. Esc clears the marker. A cancelled or failed CSV export leaves no file and signals false. A completed export writes every sample, and a second export during a run is ignored.